Screens can only be left through a call that code must make by hand, and that request takes effect a tick late. Screens that want the player to confirm before leaving cannot be left at all. A real Escape press should leave the screen that saw it in the same tick. Screens that ask first should put up a yes/no question. Splash-style screens should be skippable with the fire keys or a touch. Screens without their own backdrop should share a common one, with an overlay drawn over everything. Loading must not be abandoned halfway.

Right now ContextManager keeps a bEscapeRequested flag that requestEscape sets. tickContents copies and clears it at the top of the next tick, then finishes the top only if bEscapeAllowed is set and bEscapeConfirms is not. So the press lands one tick after it happened, and a screen marked as confirming can never be escaped. Nothing reads the keyboard itself. Rendering draws the top's own pScreenBackground when focus and bShowBackground allow, then the top, and nothing more.

I want the manager to read input in the same tick. After the top has ticked, and only if it is still the top and not already finished, an Escape press goes to a small onEscape. That function does nothing when escape is refused, pushes a ConfirmScreen over the top when bEscapeConfirms is set, and otherwise finishes the top. If there is no Escape, a fire key or a new contact finishes the top only when bSkipOnPress is set. I drop requestEscape rather than keep it alongside the keyboard path, because two ways in would let tests exercise something the game never does. Checking `top == getTop()` matters: if the top's own tick pushed something, the press must not hit the wrong screen. The manager also gains a pSharedBackground, drawn when the top has no background of its own, and a pOverlayLayer child created in the constructor, ticked and drawn after the top.

There are edge cases to get right. The press is edge-triggered, so a key still held on the next frame must not count again. The test holds Escape while escape is refused, then allows it while the key is still down, and expects nothing until a release and a fresh press. On the question screen, Escape should dismiss only the question and leave the asking screen in place. Enter should confirm, and then the asking screen finishes too. Whether ConfirmScreen treats Escape as "no" and Enter as "yes" still needs a check against its code. The loader must ignore Escape mid-load. It probably refuses escape through its flags, but I need to confirm that in the Loader. Focus loss should suppress whichever background would be drawn, own or shared.

The tests can no longer call requestEscape, so they need to drive real keys. I add a ContextManagerTest fixture with a TestPlatform and a frame helper. The helper holds the given keys, updates zib->keyboard, then ticks the manager, which gives press and release semantics across frames. The Loader is now built from a GameGlobal, so the loader test creates one and puts a ContextManager in it. The Screen stub gets a name and a renderContents that appends to a shared drawn list, so I can assert draw order.

The tests should pin down the following. The escape test covers refusal, a held key not repeating, finishing in the same tick, and the confirm flow: question pushed, Escape backing out, Enter leading to the screen finishing and bQuit once the stack empties. The fire-key test covers both entries of kFireKeys, and checks that a screen without bSkipOnPress is untouched. The draw-order test expects shared, top, overlay; then own, top, overlay; then top and overlay alone when focus is lost or bShowBackground is cleared. The loader test checks that Escape during loading leaves bFinished false, and that Escape on the title quits after one more frame.

Other code moves with this. The asset check and global tests follow the new GameGlobal-based start-up and the progress bar. Anything else that called requestEscape needs to move to key input.